Every time a new painting is shown, the Result view copies the whole bitmap while the user waits. The Result and Post-process views are the same size, yet each reduces the same picture for the screen on its own. Showing a painting should copy nothing, and one reduced picture should serve both views while their sizes match. The Result view must still keep the picture as it was made: edits in Post-process must never reach it, at any zoom. The area sampler must also stay exact for very tall or very wide areas.

Today ShowPainting calls ResultView->CopyImage, which reuses its buffer when size, format, stride and detachment match and copies the bytes with copy_n; otherwise it copies the image fresh. Either way every new painting costs a full copy. PostView gets SetImage on the wrapped PaintBitmap. Each view holds its own reduced_ QImage. SetImage, ImageChanged and SetZoomValue clear it, and Reduced() rebuilds it when it is null or the device pixel ratio differs. So two views of equal size run AreaSampled twice on the same pixels.

My plan is for the Result view to wrap the same memory and take its copy only when it is really needed, which is before the first edit. The reduced picture becomes a shared_ptr<QImage>, and a new ShareImage hands over both the image and that pointer. TakeOwnCopy copies image_ once, guarded by a flag that Show resets, and keeps the reduced picture because the pixels are the same. ImageChanged must not clear the shared QImage in place. If it did, the view that kept its copy would lose its old reduced picture and show the new pixels. So ImageChanged points the changed view at a fresh empty image instead. Reduced() now rebuilds on a size mismatch as well. That makes the reset in SetZoomValue unnecessary. When the shared image is still null, the result fills it for every sharer. When a sharer needs another size, the view gets a picture of its own, so two views of different sizes do not keep overwriting each other at every paint.

The code also invites a simpler route: keep CopyImage and just share the reduced picture. That still copies while the user waits, which is the cost I want gone. Clearing the shared pointer in place is the obvious way to invalidate it, but as argued above it breaks the Result view.

Edge cases. A second TakeOwnCopy must not copy again, or it would capture the already-edited pixels. A view that changes zoom after taking its copy must reduce from the copy, not from the wrapped memory. The other view may have a different size, for example half the size. In the main window, ShowPainting switches to SetImage plus ShareImage. Whatever path runs before an edit (the comment names BeforeEdit) has to call TakeOwnCopy; I still need to check that every edit path goes through it. The ViewStrip twinning probably belongs to the same pairing of the two pages.

The view test wraps a bitmap's own bits, shows it in the fixture view, and shares it into a second view, both at the fixture's size and at 200×150. Both views show red. Then the fixture view takes its copy, the memory turns blue, and the other view is told of the change. The other view must show blue while the first stays red. A second TakeOwnCopy, a green fill and a zoom to 25 % must still leave the first view red. The test resets autofit at the end of each pass.

Since one reduced picture now serves two views, I also want the sampler pinned down exactly. One test checks that white stays 255 when 5000 rows fall on one target pixel. A reference DirectAverage computes each target pixel from exact integer overlaps, rounded half up. It is compared against AreaSampled on noise weighted toward black and white, where a lost or doubled fraction shows most. The cases cover whole and split rows and columns, one-pixel targets, runs of rows longer than a sixteen-bit sum can hold, odd widths for the row tail, and the identity size.